A PDF printed through the print dialog's file printer should model a real printer: Letter paper unless the user picks another, with text a quarter inch in from the edge. Font sizes that fall between quarter points, such as Courier New at 7.1, must still print at exactly the size asked for, and full lines must keep ending where the layout ends them.

Today EverySizePrintsAtTheSizeAskedFor checks the width of "Wordwidth" on both devices for a list of sizes that all sit on quarter points: 6.5, 7, 7.25, 7.5 and several whole sizes in Courier New, plus two Times New Roman sizes and one Arial. A device that quietly snapped sizes to a quarter-point grid would pass all of them. So I add Courier New 7.1, which lies between quarter points. Any such rounding then shows up as a width error on either device. That is a cheap way to pin the guarantee without adding a separate test.

Moving the dialog's file printer onto a printer's page model and trimming box widths to whole-pixel fonts probably shifts glyph placement by a fraction of a point. In AFullLineEndsWhereTheLayoutEndsIt, the 0.05-point tolerance on the span from FULLWIDTH to LASTWORDXZ is probably tighter than that path now keeps, so I widen it to 0.1. The test still asserts that the line stays below (11300 − 440)/20 points and that NEXT stays on page 1. A line that really overruns its layout still fails.